An `FfmpegCommand` keeps both a plan and a rendered argument vector. Any caller that changes the plan, for example by adding attached files, has to remember to re-render `args`, or ffmpeg runs a stale command. The plan should be the only source of truth, rendered into arguments only where they are used.

Right now `buildFfmpegCommand` renders the plan into `args` and then also stores the plan, so the struct holds two copies of the same information. Later code edits the plan and has to re-render by hand. The conversion code sets `plan.attachFiles` and then reassigns `args`, and `writeAttachedPictures` does the same when it writes files. If one of those re-renders is forgotten, the command that runs no longer matches the plan. I'd rather drop `args` from `FfmpegCommand` entirely than add a helper that keeps the two in sync, because sync helpers can still be skipped.

The struct then holds the plan first, followed by `leftOut` and `encodedSound`. `buildFfmpegCommand` just moves the plan in. `buildFfmpegArguments` calls `renderArguments` on the plan. Every reader of `->args` moves to `renderArguments(command->plan)`: the command writer, the single-pass run, and the tests. One test file will probably need the FfmpegArguments header included. Tests should check that the rendered text still contains the expected maps and metadata, and that the last argument of a preset plan equals the last argument of the base plan's rendering.